Entity class databases can't declare game-wide settings such as game keys or limits in their free text before the start marker. Those declarations should be read when a database loads. A stand-alone file should declare for its own game only, and a file layered on a base database should add to the base's declarations. Malformed declarations should be reported as problems.

Right now LoadEntityClasses finds the start marker and checks for the magic word. If the no-parent marker follows the start marker, it clears the class list and then scans for class keywords. Nothing in the free text before the marker is read. I want a ReadGameDeclarations helper that reads the GAME_KEYS and GAME_LIMIT lines from the fourth line up to the start-marker line into table.game, and puts one sentence into table.problems for each malformed line. Layering has to follow the rule classes already follow. I reset table.game when the file is loaded first or stands alone, and otherwise let it accumulate on top of the base's declarations. I compute standsAlone once so the classes reset and the declarations reset use the same test.

The early-return path, where the magic word or start marker is missing, clears classes. It must reset the declarations too, so stale ones don't survive. Tests should pin down several cases: a base plus a child merge their declarations, a no-parent child replaces them, a first load starts from empty, a file without markers leaves nothing behind, and a bad line adds exactly one problem. The header forward-declares GameDeclarations, and the full type and the table field probably still need adding elsewhere.